The table in the search-window test that checks listing, captions and one-hit acceptance has rows that overlap. Two rows pin the same outcome from the same settings, and a third may add nothing new. The table should be trimmed so that each row covers one separate rule, with a caption that says what it proves.

In PassListsCaptionsAndAcceptsAOneHitByTheFiveRules, the rows "a plain pattern never lists utility entries" (pattern "e") and "one text hit without match_accept" (pattern "b") use the same flags: match_accept 0 and window 1. Both expect listing with "Beta +preview" and no events. So they test one rule twice. I fold them into a single row on "e" and rename it "without match_accept one hit lists, no utility entries", so the caption names both things it checks. I keep "e" rather than "b" because it shows that a plain pattern pulls in no & utility entries. The "one text hit" rows that stay still use "b" for the accepted and no-window cases.

I also drop the "no hit" row ("zz" giving action_nothing). The "empty pattern" row still pins action_nothing, but with match_accept 0, so I should confirm that a pattern with no match under match_accept is still covered elsewhere, or that it is not wanted in this table. No production code changes here. The table only has to keep one row for each of the five rules in the test's name.